The sub can roll over or get wedged in a two-tile gap. The current righting torque only stiffens past a quarter turn, and it unwinds every full roll one turn at a time, so a corner contact can tip the hull far over. The hull should never tilt beyond a modest limit either way, and should still tolerate the drill's recoil while digging. The run's game-state report should also show the sub's current tilt and the largest tilt since the last respawn, so tilting problems can be seen and checked.

Today ApplyRightingTorque reads Box2D's unwrapped angle, scales RightingTorque by mass, triples it past pi/2 and applies a torque against the whole angle. A full roll therefore leaves a multi-turn angle the sub has to work back through, and nothing stops a corner contact from tipping it far over. The obvious fix the code suggests is a stiffer spring, but a spring strong enough to beat a corner contact would also fight the drill's recoil while digging. So I'll keep the plain linear spring and add a hard stop at a MaxTilt of 0.4 rad (about 23 degrees), where the hull still fits a two-tile gap. Past the limit I clamp the angle with copysign, SetTransform to it, and zero the angular velocity only when it points further away from upright. Spin back toward upright is kept. The clamp also collapses any unwrapped multi-turn angle to the limit at once.

For reporting I'll add Tilt and PeakTilt. The peak is taken before the clamp so it shows how far one step carried the hull. respawn resets both. DescribeGameState prints them. Tests should check that the response is linear below the limit. They should check that rolls of pi/2, -2pi-0.1 and 7 end at the signed limit with limit-sized torque, and that outward spin is zeroed while inward spin is left alone.